The totals window's four captions can lose ink at their right edge or bottom under some store font set-ups and at screen scale 2. Each caption should show its text whole inside its 14-pixel label, in every language, with all four at one shared size.

Today FitFontToBox shrinks a font until each text, drawn with the label's flags in a rectangle the size of the box, leaves no glyph pixel outside the box. That already fits text to a box. But a right-aligned caption's last letter can put ink a fraction of a pixel past its advance, so it runs past the label's edge. I want to give the captions a one-pixel right contents margin so the text ends inside the label. The fitter then has to draw each text in the box less those margins, the same way a QLabel draws with its contents margins, while still counting ink against the whole box. I could pad the box size instead, but that gives the wrong alignment origin for right-aligned text. So I add a QMargins parameter that defaults to empty and apply marginsRemoved only to the drawing rectangle. Existing callers keep their behaviour.

In TFormStat::ApplyLanguage I fit all four captions together, using their shared size, alignment, pixel ratio and the same margins, so one font serves all four. TEntryPanel should likewise share one size between its two captions. A test should open the window with the largest totals in each language, under each font set-up at scales 1 and 2. It should check that no visible label puts ink outside its whole rectangle.